The fuzz harness's interface check exercises only one path of the tolerant decode. It never tries the non-exact pixel modes or libjpeg's downscaled output, and it never tests decoding a sub-rectangle of a picture. Bugs in scaling or in region cropping can slip through. For example, a region decode could return pixels that differ from the same rectangle of a full decode, or have the wrong size. Fuzzing should cover every pixel mode and every eighths scale. Whenever a whole decode succeeds, a region decode of the same input with the same options must succeed and match the whole decode byte for byte.

Today CheckInterface builds a tolerant DecodeOptions whose format and failOnWarning come from the input size and whose maxPixels is kFuzzMaxPixels. It decodes through the row reader (ReadAll) and through DecodeJpeg, and it aborts if the two disagree in outcome or pixels. The pixels mode and scale are left at their defaults, so the fuzzer only explores exact decoding. Region decoding is never reached. I want to derive the pixel mode from size / 7 % 3. When the mode isn't Exact, I also want a scale of (size / 21 % 8 + 1)/8, which sweeps all eight libjpeg scales. The row-versus-whole comparison already in place then covers those modes with no further work.

For regions, comparing against a reference is cheaper and stronger than checking internal invariants. Once the whole decode succeeds, I decode again with options.region set to a rectangle derived from the whole image: x = width/3, y = height/4, width minus x minus width/5, and the remaining height. Each output row must equal the matching slice of the whole image, with offsets computed in size_t to avoid unsigned overflow. The region must be expressed in output-pixel coordinates, because whole.width and whole.height are already scaled. Whether DecodeJpeg interprets region that way, and in which order it applies scale and region, still needs a look.

Edge cases: an empty whole image returns early. Tiny widths cannot make the region width zero, since x plus width/5 always stays below the width. Any non-empty outcome from the region decode aborts, because it already succeeded on the full picture. The pixel size comes from BytesPerPixel(whole.format). The check should pin down exact buffer size and byte equality.